Several lines in the 3D mode's mixing code, and in many other sources, run past the project's line-length limit. The `wetLength` initializer's second row is also out of alignment with the first. Running the formatter over these files yields a diff, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In `mode3D`, three spots don't match what the formatter produces. The second element of the `wetLength` brace list is indented one column more than the first. The `delaySamples` ternary sits on one long continuation line. The loop that mixes the delayed dry signal into `y` keeps its whole body on the `for` line, past the column limit. I'll rewrap the ternary with the condition on the declaration line and each branch on its own aligned line. I'll move the loop body onto its own indented line and pull the brace-list row back into alignment.

None of this touches logic. The saturation against `maxDelayFrames`, the order of the three mixing loops and the `wetGain`/`dryGain` arithmetic all stay the same. I'm reformatting by hand, but the goal is simply the formatter's output, not my own taste. The same sweep covers the other sources, which wrap long signatures and loop bodies the same way. One of them has a `struct stat info{}` that the formatter wants written with a space before the braces. No tests need to change, because behaviour doesn't. The real check is that the existing tests still pass and that running the formatter in check mode over the tree reports nothing.